The present-value routines lose the digits of a discount rate near zero, because they raise 1 + rate directly, and that sum can round. The NPV they return should keep those digits. The rate-of-return search must still give the same steps and the same root on every system, including when two rates tie.

Today `DatedNpvFunction::presentValue` divides each flow by `SafePow(1 + rate, term.years)`. `PVT` then divides by `SafePow(1 + discountRateAPR, years)` to move the value to the NPV date. Once 1 + rate is rounded, a tiny rate's digits are gone. The fix is to raise the growth from ln(1 + rate), using the `Compounding` type behind `discountGrowth`. I use that for the value the routines return, both inside the sum and in the date shift. I considered moving everything, including the root finder, onto the logarithm form. I reject that because exp and log1p may differ in a last bit between systems, while pow at whole years agrees. That difference could change which tied root the search finds, or whether it finds one. Its accuracy is only 1e-12 anyway, so it gains nothing.

So `presentValue` takes a `DiscountPower`, and `value()` asks for `byPow` on its below-minus-one branch, where ln(1 + rate) has no real value. The single-argument call in `PVT` has to get the logarithm form. The header therefore needs a default argument, which still needs a look. The annual, even and periodic functions change alike. A test should pin down `PVT` at a tiny rate against its exact value, and check that results below -100% stay unchanged.